The crane runway module handles a crane girder only as the whole runway. It cannot model a girder that is one span of a longer runway, where the crane travels on past the girder's ends onto the neighbouring girders. The buffer force along the girder has no defined direction toward the end stop the crane hits. Envelope extremes that fall between the stepped crane positions can also be missed. We want negative buffer distances to mean "the runway goes on", with the travel range reported. We want buffer forces to point toward the stop the crane runs into. And we want extremes at midspan and at the supports to be right between steps. Each of these gaps leads to wrong design moments or uplift.

Today the crane positions run between the left buffer offset and the last field start minus the right offset. That range lies inside the girder, so the crane is always held on this girder. A girder that is one span of a longer runway then gets the wrong governing load. With axles 4.5 m apart on a 6 m span, both wheels on the girder give only 0.75 P at midspan. The true worst case has one wheel at midspan and the other on the neighbouring girder, which gives P L / 4. I'll let a negative buffer distance carry the travel range past the ends. Wheels beyond the end are then dropped: they stand on the next girder and load nothing here. Positions whose wheels all lie off the girder are skipped.

Reusing the existing offsets with a sign is better than adding a separate "continuous runway" switch. The data stays compatible, and one helper, GetCraneTravelRange, serves both the position generator and the report. The output has to say which range was used. It should also say whether the runway goes on over the left end, the right end or both, or whether the cranes stay on this girder. The engineer should not be left to guess from a negative input.

For the buffer force (load group 9), the sign of the force along the girder has to follow the stop the crane runs into. A crane in the left half of the travel range hits the left stop, so the force points toward -x. In the right half it points toward +x. The force acts at the top of the girder, so its eccentricity couple turns with it. That matters at a cantilever root, where the pull toward the tip adds to the hogging moment.

The envelopes come from stepped positions, by default 0.5 m apart, so a peak between two steps can be underestimated. The plan is to compute influence lines of the continuous girder with the three-moment equation, including the cantilevers. The crane positions at each line's extremes are then added to the set. Whether the positions also need to be dense enough near supports for shear still needs checking against the existing shear tests.

For the tests I'll build a general runway helper. It takes arbitrary fields, supported and free field ends, crane count, axle spacing, buffer force and enabled checks. The first test covers a 6 m span with buffers of -4.5 m. It expects 1.35 (g L²/8 + P L/4) at midspan and the travel-range text on both the console and the message. It also expects no "außerhalb des Trägers" warning. With buffers of 0 it expects 1.35 (g L²/8 + 0.75 P). The second test uses cantilevers of 1.2 m and 1.5 m with buffers 0.3 m and 0.4 m from the tips, under the accidental check. It pins the hogging moment at both roots as g a²/2 + P·lever + 0.15·HB with HB = 25 kN. At the left root the lever is 0.9 m, at the right root 1.1 m.

The third test uses four 6 m spans with two cranes. An independent displacement-method solver gives the hand values. Each crane pair is searched on a 0.05 m grid, with the cranes at least s + 1 m apart. Each crane counts only where it makes the value more extreme. The self weight takes 1.35 where it adds and 1.0 where it relieves. The test checks the least midspan moments. It also checks the A–E _min_Az exports as characteristic values, G + Q with all factors 1.0.